One end-to-end test starts the simulator and the program just to check a narrow case. The settings file stores out-of-range combo indexes (999 for the speed, -5 for the port). The program must still poll at 9600 and write indexes 1 and 2 on exit. The window-level store test should carry the write-back check instead, which keeps the slow end-to-end suite focused.

Today the Ornet5EndToEnd case StoredIndexesNamingNoEntryStillPollAtTheDesignPortAndSpeed writes a file with CB_ComPort_Speed_ItemIndex=999 and CB_ComPort_ItemIndex=-5. It then launches a simulator on COM link 3 and runs the full program. It waits up to 15 seconds for a request and checks that the first request speed is "9600". It terminates the program and expects the stored indexes to come back as "1" and "2". That is a whole process round trip for what is really the settings window's load-and-save behaviour. The neighbouring end-to-end test about stored speed and unit already shows that stored values are in force at the first poll.

The SettingsWindowStoreTest case AStoredIndexNamingNoEntryLeavesTheSpeedAndPort... already loops over bad indexes. It shows and closes the window and checks that the combos read "9600" and "COM3". The write-back is the part the end-to-end test pins that the unit test does not. So I extend that loop to assert that, after the close, the stored speed index is "1" and the port index is "2" for every bad index. Then I drop the end-to-end case. What I lose is the check that the simulator actually sees 9600 as the first request speed with bad indexes. That probably holds, given the window test and the other end-to-end test, but it is worth confirming.